A relay run lists the package directory twice: once to find partials it can resume, and again at the end to clear partials of packages the upstream no longer offers. The partial-name rule is also written out in more than one place. One listing should serve both steps, with identical cleanup results.

Today CopyMissing calls PartialsIn on its own and builds each partial's name inline from the package path. At the end of Duplicate, RemoveObsoletePartials opens the directory again, filters entries by kPartialSuffix, and matches them against upstream entries keyed as PackagePath plus the suffix with the directory prefix added back. So the same name is built two different ways. I plan to have Duplicate call PartialsIn once and pass that set to both steps. I will also put the naming rule in one function, PartialName, that both the lookup and the offered map use. A second readdir in the cleanup step would be simpler, but it would re-examine partials this run just created. Those are always for packages the upstream offers, so skipping them is correct and saves reading their state.

With the set in hand, an empty set returns early. The offered map can hold pointers to the digests instead of copies, and each stale partial can be unlinked directly instead of being collected first. A found partial with no recorded sha256, or with a digest that differs from upstream, is still removed. A found partial that was finished and moved during the run probably just fails to unlink, and that needs a check. Tests should cover these cases: a partial for a withdrawn package is removed, one with a stale digest is removed, one created during the run survives, and a run with no partials touches nothing.